The PDF command can only write the DANFE to a file or to standard output. Users want to send it straight to a print queue, named or the system default, with the output file optional. When sending to the queue fails, the failure should be reported under its own routine name in the diagnostics.

This header is a list of inline QString constants naming the legacy routines that failures are reported under. Entries such as kDanfePdfOpenDatabase use the danfe-pdf prefix and a routine name in the program's language. The PDF command is gaining a queue path: the --impressora option, plus a refactor that makes the PDF bytes first and then hands them to standard output or a file. Sending those bytes to a queue needs its own place in error reports. Reusing the open-database name would point users at the wrong step. So I add kDanfePdfSendToQueue, "danfe-pdf.ImprimeNaFila", next to the other danfe-pdf entry and in the same style.

The constant only labels failures; how the queue is reached lives in the command code, which I still need to write against it. A test there should check that a failed submission is reported under this name, that it counts as a failure, and that the run then exits with a print failure.